Query keys that can't be applied as sent are silently dropped or passed on with their raw bytes. One example is a value that arrives as UN because it is over 64 KiB, or in a representation we don't match. Another is text in the query's Specific Character Set that doesn't convert. Dropping a key widens a C-FIND or C-MOVE, and unconverted text matches the wrong rows. Texts should reach the configuration in UTF-8. A query whose keys can't be applied should be refused, with a comment that names the key.

Today `KeyValue` returns false for any representation it doesn't pass on, and `AddKeys` then quietly leaves that key out. A number array or string that fails to read also becomes a null value, which looks like a universal match. So a PatientID sent as UN, or a value that doesn't decode, makes the query broader than the one the SCU asked for. Key text also goes on in whatever bytes arrived, while the database holds UTF-8. I'll split reading into three outcomes: Value, NotMatched and Unreadable. I'll convert texts through a character-set helper built once from the top-level identifier and passed down into nested definitions, so sequence items use the same Specific Character Set. That needs a private constructor that takes the helper.

I'll record only the first failure, as a status plus a reason. `Refused` exposes it rather than the constructor throwing, because C-FIND answers with a failure status while C-MOVE just logs and returns nothing. An empty value still reads as a universal match. Without a character set, bytes above 0x7F read as Latin-1, the way storing reads them. Tests should check that Latin-1, Greek and UTF-8 keys arrive as UTF-8, and that ASCII gets through in a set we can't convert. They should also check that UN and UT keys, invalid UTF-8, unmapped Greek bytes and bad keys inside sequence items fail with the status and the key-naming comment.